Right-clicking a control shows nothing, even when a popup menu is assigned through its PopupMenu property. A right click should bring up the control's popup menu at the mouse position, or the nearest parent's menu if the control has none. Freeing an assigned menu must still clear the property reliably, and switching to another menu must stop tracking the old one. Alt plus an underlined caption letter should also reach the matching control. Without these, forms built around context menus and keyboard accelerators are unusable.

Right now SetPopupMenu just stores the pointer and registers for free notification by reinterpret_casting the TPopupMenu* to TComponent*. Notification compares against the same cast. The header only forward-declares TPopupMenu, which is why a static conversion isn't possible there. The reinterpret_cast is only correct if the TComponent subobject sits at the start of the menu object, which nothing guarantees. Nothing dispatches WM_CONTEXTMENU either, so right clicks never reach the menu. Replacing one menu with another also leaves the first free notification in place.

I don't want this header to include the menus unit, so I'm making SetPopupMenu a template. Where a caller passes a real menu pointer the type is complete, and the same argument converts implicitly to both TPopupMenu* and TComponent*. A private SetPopupMenuComponent stores both. A template can't deduce a type from a bare nullptr, so I add a std::nullptr_t overload. I also need <cstddef>. Storing the component pointer separately lets Notification compare exactly and clear both fields. The setter removes the old free notification only when the component really changes, so assigning the same menu twice stays harmless.

Showing the menu needs the menus unit, so controls go through a PopupMenuHandler function object that the menus unit installs. Until it is installed, or when a control has no menu, TControl::Dispatch forwards WM_CONTEXTMENU to the parent. WM_RBUTTONUP converts the click to screen coordinates and performs WM_CONTEXTMENU. For Alt accelerators I declare a static SendDialogChar on TWinControl for WM_SYSCHAR to call on the parent form. Tests should cover these cases: a child with no menu shows its parent's menu, freeing the menu clears PopupMenu, switching menus drops the old notification, SetPopupMenu(nullptr) compiles and clears, and Alt plus a letter reaches the captioned control.